When a saved character sheet is checked against the rules, the check accepts a class whose ability minimums the sheet does not meet. For example, a Bard whose Charisma is 14 or lower passes. The check should report each unmet class minimum as a difference, naming the class, the ability, the value it must exceed and what the sheet holds. That way a player who forces an ineligible class is caught.

Today askTheRules loads the sheet into a Sheet named shown and checks the race against the class with classRefusal. It then checks the alignment with alignmentRefusal, followed by the thieving points and the hit points and gold. Nothing compares the sheet's abilities with the class's requirements, so a Bard short of Charisma goes through silently. I want one differ per shortfall, sitting between the race check and the alignment check. It should go through the shortfalls helper against classRequirements(classEntry) from rules/minimums.h and rules/class_table.h, which the arrangement and hit-point code probably already rely on. Writing a separate comparison here could drift from the rules that those paths enforce, so I reuse the helper.

The message reads "the %1 needs %2 above %3, but the sheet has %4". It uses the ability description from info() and minimum.above. When the sheet holds no value for that ability, missed.has is empty, and then the message says "none" so it does not trail off blank. A command-line test should pin down the Bard row, where Charisma is at most 14, and expect the difference "the Bard needs Charisma above 14, but the sheet has". The header comment also has to list the minimums among the checks.